Several per-link parameterized test files each define their own copy of the LinkName helper that maps a link value to "IIC", "RS232", "DDCCI" or "USB". Keep one shared definition in the test support code, so test names stay consistent and only one table needs updating.

In this grid test file, LinkName takes a TestParamInfo<int> and indexes a static array of "IIC", "RS232", "DDCCI", "USB" by info.param. It gives the test names for RegisterGridPerLink, whose Values list the links in the order kCommIic, kCommDdcci, kCommUsb, kCommRs232. The same function sits word for word in the device, timing control and register access suites, among others. The model-detect tests use an int-taking variant of the same table. Each copy quietly assumes the kComm constants equal those array indices, so a change to them would have to be made in every file.

I'll move it into a shared support header and pull it in here with a using-declaration. That keeps the call site in INSTANTIATE_TEST_SUITE_P unchanged. The shared version has to keep the TestParamInfo signature and produce the same strings, so existing test names don't shift. A plain int form should sit beside it for the callers that pass a bare link value. The check is that the parameterized names stay IIC, DDCCI, USB and RS232 for this suite.